The ramp read test that lets one controller answer arrive late only ever delays it by 300 ms, which is within the guard time after the time-out. Nothing checks an answer that arrives after the guard has passed, when the request has already been sent again. In that case the late answer can be taken for the answer to the resent copy. The read should still take every step exactly as the controller holds it, and a test should prove this.

Today the test loops over two pairs, model G holding 0x1300 and model B holding 0x474D. Each pair calls HoldNextAnswer with a fixed 300ms, then clicks ReadSBt and pumps until the held answer times out. That only exercises an answer that comes back before the guard after its time-out expires. The harder case is an answer late by more than that. By then the copy has gone out again, so the late answer is accepted as the copy's answer, and the copy's own answer, which belongs to an image index further on, has to be dropped rather than shifting every following step. I want that case pinned for model B. Adding a third pair is not enough, because the delay has to vary. So I'll replace the pair list with a small table of model, held word and lateness, and add B at 1300ms. The SCOPED_TRACE also has to name the lateness, or a failure could not be told apart between the two B rows.

The router needs a companion check. Resending the same request straight after a time-out is allowed today. But when the port is opened again, as the device copy's START does, that is a different conversation. The same request should then wait the full remaining time (525 ms in that test), not go out at once. I'll also need to check that the register layout the loop writes, with large steps for G and small for B, still gives distinct values, so a misplaced step actually fails the comparison.